The scan tests carry checks that repeat one another and pin the same arithmetic more than once. One test recomputes the first construction line's end by its own formula. Another pins the tip's printed digits for the first point. A third re-derives paths and falloff terms for three rows. When scan code changes, all of these break together, and they say little about which fault they guard against. At the same time, test helpers are copied from file to file. Each scan test should catch one distinct wrong construction, its name should say which, and shared helpers should live in one common place.

The first scan test I'm touching, tipAfterPhasorBIsWherePhasorAStarts, records a construction on a RecordingCanvas. It checks that the third line (phasor A) starts where the first line (phasor B) ends. It then goes on to recompute that end point by hand: it takes dx = 250 − 450 and dy = 480 − 315, sets the phase to twice their hypotenuse, and compares lines[0].x2 and y2 with 450 + 25·cos(phase) and 480 + 25·sin(phase). firstPointTipAfterPhasorB pins the same kind of quantity a different way, as the digits 425.0142 and 498.1582. pathsAndFalloffMeasuredFromP runs three data rows. For each it rebuilds pathA, pathB, falloffA, falloffB and weight from P's coordinates, with the 0.008 factor.

The useful part of the first test is the join: phasor A must start at phasor B's tip, not at P. The hand formula adds nothing to that. It only repeats the scan's arithmetic, so a change of convention breaks the test without revealing a fault. I'm keeping the two endpoint comparisons and dropping the formula. I'm also renaming the test after the mistake it catches, a construction that draws phasor A from P instead of from B's tip, and moving that description into its comment.

Both firstPointTipAfterPhasorB and pathsAndFalloffMeasuredFromP mostly restate values that the scan computes in one place. The mistake the second one names, measuring from the moved tip, would probably also throw off the two-beam-law intensity test and the per-row checks further down. Before deleting it I still need to confirm that one of those fails for a tip-measured version at a plain point, at a construction point and in the upper half. If none does, that case has to move into a surviving test rather than simply disappear. The zero-intensity test, which checks that the tip coincides with P, stays as it is.

The include changes too. The RecordingCanvas header is being replaced by a common test-support header that several test files will share. The other suites lose their own copies of the shown-window wrapper and the dark- and silver-pixel checks in the same move. I need to make sure that header provides RecordingCanvas, or includes its header, so this file still builds. The local helpers scanned, geometry and showsDigits must still be used somewhere, or the compiler will warn about them as unused.

What the tests should pin is the join between phasors, exact to the float. The line list records floats, so comparing the stored endpoints against each other is exact and avoids any recomputation. Once the change is made, the whole suite should still pass. If I temporarily make phasor A start from P, the renamed test should be the one that fails.